The decoder now reads RMC, GGA, GSA and GSV from every talker by default, with a GPS-only mode kept as a setting, but the capture replay test still runs only one way and only checks that the positions we do offer agree with gpsd's. A decoder that silently dropped most fixes, for example every $GN sentence, would still pass. I want the replay against gpsd's .chk fixes to run in both the any-talker and the GPS-only modes, and to fail when we miss more than 5% of the fixes gpsd reported that we should also find. Position agreement and the named exceptions must still hold.

Today the test replays each capture through a `TestLink`. A `Rows` observer keeps the last `TrackPoint` from `fixOffered` and turns it into a row when `sentenceApplied` arrives. `PositionsAgreeWithGpsd` then sorts every row into a `Tally`: exact, sub-second RMC, second-off, RMC/GGA split, or unreported. It fails any row that gpsd contradicts and wants at least 900 compared rows overall. Nothing checks the other direction. Apart from `EXPECT_GT(tally.exact, 0)`, a capture that produces few rows passes. With multi-talker decoding and a mode switch, that one-sided check hides regressions.

So I need recall as well as precision. `gpsdFixes` will return every TPV that has a time and a position, plus the set of times we are expected to find. A time is expected only if the receiver sent an RMC or GGA stamped with that time, in a talker the mode reads: any talker, or only "GP" in GPS-only mode. This matters because gpsd also stamps fixes from GLL, GNS and similar sentences, and we never decode those. A time also counts only after the first GSA reporting a 2D or 3D fix, because our RMC counts only from then on while gpsd takes it at once. For that fix check I read the GSA fix-type character at offset 9, which is right for a two-letter talker. The `agrees` helper records every gpsd fix time it matches into a `found` set when one is passed. The test then requires found times to cover at least 95% of the expected ones for each capture, and prints the counts on failure. I prefer this to counting rows against TPVs, because each capture yields two rows per epoch while gpsd gives one fix, and the exceptions shift times by a second.

The row logic gets simpler. `Rows` pushes the row in `fixOffered`, converting the time to milliseconds. It then marks it as RMC in `sentenceApplied` if that sentence is an RMC. Sub-second detection reads the whole time field: the field counts as sub-second if it is longer than seven characters and has a non-zero digit after the point. One `timeOfDayMs` parses both "hhmmss.sss" and the ISO "HH:MM:SS" of the .chk files through a step argument. I drop the tally counters in favour of name-guarded conditions. The second-off rule applies only to bundg_zeus_9 and garmin48. The split rule applies only to bt451 and bundg_zeus_9, and there an RMC row passes when a GGA row of the same second agrees with gpsd. Rows in epochs where gpsd reports nothing are still unreported, at most 3 per capture.

Everything runs twice, once for `Talkers::Any` and once for `Talkers::GpsOnly`. The scoped trace names the capture and the mode. The minimum total of expected fixes found is 800 for any-talker and 385 for GPS-only, counting found expected fixes rather than rows.

Other pieces have to move with this. `replay` needs a way to build a bare decoder with a chosen talker mode. That means a `TestDecoder` test helper that probably still needs adding beside the existing test utilities, with the observer and statistics taken from the decoder directly. The long-drive check folds into the first test rather than standing as a test of its own. `countValidSentences` becomes a tighter loop. It must keep ignoring an unterminated last line and lines without "$", and the widened line must be non-empty before its checksum is tested.

The test should pin down several things. Every offered position agrees with gpsd within 2e-5 degrees, except in the documented cases. At least 95% of the reachable gpsd fixes are found in each mode. Both overall floors hold. The 35-capture count and the long-drive RMC and row counts stay as they are.